The instructions window exposes its internals publicly: every tab, label, canvas and rule, the page-sheet accessor, and the three menu commands. Tests and other code reach into those members directly, so any rename or reshuffle of the window's layout breaks code outside it. The window's controls and commands should become private. Outside code, tests above all, should still be able to find any control through a stable name that matches what the window calls it. That covers the tab panel and each page's sheet of controls, so the page-walking checks keep working without touching the window's fields.

Right now `InfoWindow` declares its `QTabWidget* TabPanel1`, `PushButton1`, the many `StaticText`, `Canvas` and `Line` members, and the `Progress*` controls in the public section. Next to them sit a public `page(int)` accessor over `pages_` and the three menu handlers (`aboutZORV_Action`, `ZORVLic_Action`, `instructionsmenu_Action`). Only the constructor, `Open`, the page builders, `showPageControls` and `pages_` are private. So a test like the missing-pictures check reads `InfoWindow::existing()->TabPanel1->count()` straight off the object. That ties outside code to the window's field layout, which is the thing I want to stop.

I'll move everything below the public `showPage` into the private section and drop `page(int)` entirely. To keep controls reachable, the constructor ends by calling a new private `nameControls()`. It gives each member pointer an object name equal to its identifier. Each element of `pages_` gets a name written like the old accessor call, e.g. "page(3)", probably 0-based to match the old index. Outside code then looks controls up by name, e.g. `control<QTabWidget>(window, "TabPanel1")`. I prefer this to making the test a friend or keeping read-only getters. Names survive refactors, don't widen the class's interface, and match what `GraphWindow` is getting at the same time (its own `nameControls`, with "GraphCanvas(2)"-style names for its arrays). The header comment should say this.

Edge cases: the naming has to run after the designed-window setup and all page builders, so every pointer and every `pages_` slot is non-null when it's named. The member list in `nameControls` must cover every control, and no name may repeat. The menu handlers going private means I need to check that nothing outside the class calls them. Probably they're only reached through connections set up inside `InfoWindow`, but I'll look. A test should confirm that each control is found by its member name, and that "page(0)" through "page(7)" resolve. The page walk using `showPage` should still grab every tab.